Reading large numeric files is slower than it should be when the decimal separator is not a dot, such as a comma. Each line's number parse allocates a fresh string just to swap the separator. Number parsing should avoid that per-line cost. What it accepts and rejects must stay the same: surrounding blanks, a leading plus sign, and text mixing a dot with another separator.

Today `parseNumber` trims blanks and, for a '.' separator, hands the text straight to `parseWholeDouble`. For any other separator it rejects text containing a '.', then copies it into a `std::string`, replaces the separator with '.', and parses that copy. File readers call this once per line, so the copy is a heap allocation on every line. I plan to parse with `std::from_chars` directly over the trimmed view. I only copy when the separator actually occurs, into a 128-byte stack buffer, and fall back to a `std::string` only when the text is longer than that. A '.' is still refused whenever the separator is something else, whether or not the separator appears.

`from_chars` rejects a leading '+', which `parseWholeDouble` probably accepted. So I strip one '+' myself and refuse "+-1" so a sign cannot be doubled. A lone "+" or empty text must fail. `from_chars` also differs from strtod-style parsing on hex input, so I still need to check what `parseWholeDouble` accepted before relying on this. The file needs `<charconv>` and `<cstring>` if it lacks them. Tests should pin down "+1,5" with ',' giving 1.5, "+-1" failing, "1.5" with ',' failing, trailing junk failing, and an input longer than 128 characters taking the heap path correctly.